The task list shows the same red error icon for a run the user stopped as for one that failed. It also has no icon for a queue task that is waiting for a free place. Both states need their own status image so users can tell them apart at a glance.

TdmGlobal::ListImage holds a fixed table of four resource names: running, paused, error and finished. Its bounds check is a hard-coded 4, so any index past finished yields an empty QIcon. The task side now gets a waiting status with ordinal 4 and a separate image index 5 for a stopped run. If I left this alone, those rows would draw with no icon at all. I am adding "status-waiting" and "status-stopped" in that exact order so that the positions line up with siWaiting and siStopped. I am also replacing the literal 4 with std::size(names), cast to int, so the table and its bound cannot drift apart again. That needs the <iterator> include.

The two new icon resources still have to exist in the resource file, which I need to check. A test should pin down that indices 4 and 5 give non-null icons. It should also check that 6 and -1 still give a null QIcon.